Summarising a large dump is slower than it should be. For every row, each value is copied into a fresh string before it is hashed, even when its text already has the form the server stores (a plain number, a date with its time, a char text without trailing blanks). The row's table is also looked up again for every row, although a block's rows all belong to one table. Row hashing should avoid these per-value copies and repeated lookups, and it must produce exactly the same hashes and comparisons as today.

Today `StoredValue::Compared` returns `std::optional<std::string>`, so every non-empty value is copied. For a number, `plainAsStored` builds a `std::string` from a prefix of the text, or the code reads a `DecimalNumber` and returns its `PlainText`. A char text goes through `BlankPadded`, and a moment goes through `Moment`. Every other value is returned as a copy of itself. `SchemaDumpSummary::Add` then fills a reused `compared_` vector with these copies, hashes it with `DumpRowHash`, and calls `tableFor(item.table)` on every row. The copying is the real cost, because in most cases the compared text is a prefix of the value or the value itself.

I want `Compared` to return a `std::string_view` instead. It will point into the value where it can, and into a caller-supplied `room` string only where new text has to be built: a number read through its digits, or a date alone with ":00:00:00" appended. `plainAsStored` becomes a view too, and its "-0" case points at a literal "0". The char case trims trailing spaces directly on the view. Moment-kind text that is not a bare date is returned unchanged, as before. I pull the date check and the midnight suffix out so `Moment` and `Compared` share them.

I could keep returning strings and reuse a buffer per column, but that still copies every value. Returning views only works if each view is used before the next call overwrites `room`. So the row vector goes away, and each view is fed straight into an incremental `DumpRowHasher`.

The open risk is whether that hasher gives exactly the value `DumpRowHash` gave over the vector, nulls included. Otherwise dump rows will no longer match server rows, and I still need to check this. Columns beyond `t.comparisons` now pass a default `StoredValue::Comparison()`, which must act like "as it is" (probably `Kind::Other`). I also need to confirm that `BlankPadded` trims only ' ', since my trim uses `find_last_not_of(' ')`. An all-blank text then becomes an empty view.

The cached table pointer points into `content_`. A copy of the summary must not inherit it, so the cache's copy constructor and assignment reset it. I also have to check that `tableFor` never invalidates existing `Table` references, for example by growing a vector, or the cache could dangle. The header's `<optional>` include goes when `compared_` does, so I'll check nothing else in that header still needs it. The `Compared` declaration comment should say how long the returned view stays valid.

Tests should pin the outputs against the old behaviour. In a decimal(10,2), "1.50" gives "1.5", and "+1.500" and "15e-1" give the same; "-0.00" gives "0". Char text loses trailing blanks, a bare date gains midnight, and other text comes back untouched. Each result must be a view into the value, into `room` or at the literal "0", and survive until the next call. Row hashes must be unchanged for a sample dump. Rows that alternate between tables must land in the right table, and a copied summary must work on its own.